Splitting a command line treats any lead byte of a double-byte character as owning the byte after it, even a quote or a blank. A stray or truncated lead byte then swallows the delimiter and merges or mis-quotes arguments. A lead byte should pair only with a plausible second byte.

Right now SplitCommandLine sees a lead byte such as \xB0 and unconditionally copies it and the following byte into the current argument. So "\xB0 b" comes back as one argument, and in "\xB0\" b" the quote is eaten instead of opening a quoted section. A blank or a double quote can never be the second half of a double-byte character, so pairing it with the lead byte is wrong. The fix should consume the second byte only when it is a possible trail byte, and never when it is a quote or a blank. A lone lead byte then stands by itself and the next byte is parsed normally.

I still need lead-byte awareness rather than dropping it. Trail bytes like '\\' and '@' must stay attached, or a backslash in the second half would be read as an escape. The tests should pin down three things. A lead byte before a blank splits into two arguments. A lead byte before a quote lets the quote open a section, so "\xB0\" b" yields "\xB0 b". And "\x81@ \x81\\" yields two intact two-byte arguments. The existing cases for a lone trailing \xB0 should keep passing.